The network protocol now carries chat and the room's match: a typed line, a slot's chat line, match events (frag, lead, notice) and the match state with its scores, time, end and winners. The fuzz target for received frames only checks the older messages. It should also hold the new ones to the decoder's rules. Texts must fit their room, slots must be room slots, each event kind must name exactly the slots it needs, and a state's rows must be distinct slots with the winners among them. Without this, a decoder slip on the new types goes unnoticed.

Today CheckTexts in the fuzz target walks the taken message and checks each text against its record's room, plus the welcome's slot bound. It knows nothing of SSay, SChatLine, SMatchEvent or SMatchState. A frame of one of those that decodes and round-trips would pass even if the decoder let through a slot of 200, a frag with no victim, or winners outside the rows. I want the fuzzer to restate the decoder's validity rules independently rather than call ValidEvent and ValidState. If it reused them, a bug in those helpers would be checked against itself and never fire.

So I add a branch for each new alternative. The say and chat line texts fit kChatTextRoom, the chat name fits kPlayerNameRoom, and the chat slot is below 8. An event's text fits kNoticeRoom. A frag needs two real slots and empty text. A lead needs one slot, other set to kNoSlot, and empty text. A notice needs both set to kNoSlot. Any other kind must never have been taken, so the default fails. For the state, rows must number at most kMatchRows and end must be at most 2. Winners are allowed only when end is nonzero. Every row slot must be below 8 and not seen before, with frags and deaths not negative. The winners mask must be a subset of the seen slots. I write the slot bound as the literal 8 to match the welcome check. The decoder uses kMatchRows, which is also 8, so the two agree.

The header comment should say that slots are checked too and that match states are structurally checked. The round-trip check already covers equality through operator==, so these checks are the new protection. The rules they pin are that an out-of-range kind is refused and that a winner bit without a matching row is refused.